The sheet-recomputation benchmark only reports a total time for recomputing every character's sheet. When that number is high, we cannot tell which computation steps are responsible. The benchmark should also report where the time goes: for the recomputation runs as a whole, the share of time spent in each step, limited to the few most expensive steps. That tells us what to optimise without attaching a profiler.

Today chronometreFiches times fiche.RetrouveFiche() over the list of character names and then prints any dialogue messages. The recomputation is treated as one block. I want a per-step breakdown. The sheet fires a signal, etapeCommencee, carrying the step number each time a step begins, and I can use it to split the elapsed time between steps. If that signal does not exist yet on the sheet object, it has to be added there and emitted at each step boundary. I still need to check that. The alternative would be timing individual step functions from outside, which would duplicate knowledge of the step structure in the bench. The signal keeps the bench decoupled from that structure.

In a separate block I connect a lambda holding a QElapsedTimer and the current step. On each new step it credits the elapsed nanoseconds, converted to milliseconds, to the previous step, then restarts the timer. After each RetrouveFiche I credit the last open step, because no further signal closes it. Step 0 means "none", so resetting courante to 0 per character avoids carrying time across runs. This assumes real step numbers are nonzero. I run 20 rounds to smooth the noise, then disconnect so the connection does not outlive the block. I sort by total milliseconds in descending order, print at most five lines as percentages of the total, and cope with fewer than five steps. If no step fires, the sort has nothing to do and nothing is printed, so there is no division by zero.